In the global search dialog, the list of hits updates under the query field as the user types, but focus stays in the field. A screen reader user hears nothing about the outcome. They cannot tell whether the query matched anything, or how much it matched, without leaving the field to explore the list. What is wanted: once typing pauses, the screen reader reads out the number of hits ("1 result", "12 results") or the existing no-match message. Nothing should be read for queries too short to search. Reading a count after every key is not wanted, because each one would be cut off by the next.

Right now `refresh` runs on every `textChanged` and on `documentChanged`. It either shows the short-query hint, shows the no-match text, or fills `m_model` and switches `m_results` to the list. All of that is visual. Focus never leaves `m_query`, so a screen reader gets no signal that the results changed. The fix is to speak from the field itself through `a11y::announce`, which the project already uses elsewhere. Whether it queues or interrupts still needs a look, but announcing per keystroke would chatter no matter which it does.

I'll debounce with a single-shot `QTimer` owned by the dialog. It restarts on each `textChanged`, and when it fires, `sayCount` reads the current state. I'll connect `textChanged` to `qOverload<>(&QTimer::start)` so each keystroke pushes the deadline back. The delay goes in a public constant, `kCountDelayMs`, set to 500, so a test can wait on it instead of guessing. I'll give the timer an object name so a test can find it and fire it directly. The alternative would be announcing from inside `refresh`, but that also fires on `documentChanged` and on every key. I only want to speak after the user pauses typing.

In `sayCount` I'll recompute from `m_query->text()` rather than cache anything. If `perceivedLength` is under 2, I return silently, mirroring the short-query case where the hint shows. Otherwise I read `m_model->rowCount()` and announce `noMatchText(query)` for zero hits or the new `countText(hits)`. `countText` is static and public next to `noMatchText`, so tests can compare strings. It handles the singular "1 result" and "%1 results" otherwise. One edge case: a `documentChanged` refresh between keystroke and timeout just means the count reflects the latest model, which is what I want. Document changes alone don't restart the timer, so nothing is spoken when the user isn't typing. That seems right.

The header needs a `QTimer` forward declaration, the member, the `sayCount` declaration, and the constant. The source needs `<QTimer>` and `Announcements.h`. Tests should cover the plural forms of `countText`. They should check that typing several keys in quick succession yields one announcement with the final count. A one-character query should produce no announcement, and a query with zero hits should announce the no-match text.